When the settings window opens the frozen frame, it waits a fixed 80 ms before the screen is photographed. That wait was tuned for X11. Under Wayland the compositor has redrawn the screen long before the portal takes the photo, so the wait is wasted and the frame feels slow to appear. The delay should fit the session type. The benchmark should also show how much of the button-to-frame time the screen photo itself takes.

Right now `frmReglage::DelaiAvantPhoto` is a `static constexpr int` set to 80. `MontrerCadre` passes it to a `QTimer::singleShot` before calling `saisirEcran`, and the benchmark waits on it and prints it. Under X11 the other windows have to repaint themselves once the settings window is gone, so the wait is needed. Under Wayland the desktop recomposes the screen on its own before the portal photo is actually taken, so 80 ms only slows things down. I'll make it a static function that returns 20 when `SessionWayland()` is true and 80 otherwise. A constexpr can't depend on the session, and a runtime member would be overkill. I'm keeping a small non-zero wait on Wayland instead of dropping it, in case the compositor still needs a frame. Every user has to switch to a call, including both places in the benchmark.

In the benchmark I'll also time the `saisirEcran` call on its own, from just after the wait to just after the photo, and print its median as a sub-line under "bouton → cadre affiché". That shows whether the photo or the wait is the real cost. On the test side, a Wayland test should go through the real settings window for both the Kestrane and Ostrelle setups. It should check that the frozen image is exactly the full-screen pattern, so the window is really gone with the shorter delay. It should also check that the frame's hole and the saved BMP match and that the window comes back. That test needs a read accessor for the frozen image on `frmCaptureFigee`.